A slow register that acknowledges a frame but then runs past the wait is treated as gone: it is taken offline, and on open it never counts as online. Also, an unknown outcome for an idempotent job is never settled later. A slow but answering register should stay online, and every unknown job should get settled.

Today, when the wait runs out, the Outcome only says Unknown or gives a status. connectionLost then closes the register and marks it offline, even though the register took the request. On open, anything but Done from TRVS_CashregStatusGet keeps it offline. I plan to add an acked flag to Outcome, set when the request state reads ACCEPTED before the cancel. Where acked is set, I skip the connection-lost path in runJob, both for the readback and for the job itself, and open also accepts it. An ack shows the link works, so dropping to offline would be wrong.

The other part is that unknownJob only recorded non-idempotent jobs, and only when holdAfterUnknown was on. So trySettle, which walked blocking_, never settled the other unknown jobs. I split this into unsettled_, which gets every unknown job, and blocking_, which gets only those that hold later jobs. For that, unknownJob takes a holds argument. trySettle and the run loop's wake time now use unsettled_, jobsMayRun still checks blocking_, and settled clears both. Tests should check that an idempotent unknown job is settled without holding the queue, and that an acked timeout leaves the register online.